The tests for BuildPageText have grown overlapping cases. One case checks that a later pass sees an earlier insertion, and an existing test already pins that. Two separate cases cover what happens when tags collide. I want the suite trimmed so each rule about tag ordering is stated once, in one place, and still fully covered. The point is a suite that is easier to read and maintain.

BuildPageText replaces the link tags first, then the eight variable tags, in that order, and each pass sees what earlier passes inserted. LaterPassesSeeEarlierInsertionsButNoPassRescansItsOwn already shows a later pass acting on text an earlier pass put in. ImageTitleHoldingTheWidthTagGetsTheWidth checks that same rule with two other pairs of tags, so I drop it. EarlierOfTwoEqualTagsTakesEveryOccurrence and LinkPassesTakeAVariableTagEqualToALinkTag both cover tags that compare equal. The only difference is whether the winning pass is a variable pass or a link pass, so they belong in one test.

The merged test gives width and height the same tag, "[size]", and sets imageTitle equal to "<<NEXT>>". It builds a single entry as a const braced initializer. The fields have to land so that the width value is "320" and the height is "240". That way "[size]x[size]" becoming "320x320" shows the earlier width pass took both occurrences. In the same template, "<<NEXT>>" has to render as the Next link, not the title. A second expectation with no next target must still produce an empty string, which proves the link pass consumed the tag even when it emits nothing. I put a short comment above the test stating both halves of the rule, since its name now covers only the first. Other test files are being tidied in the same way, and BuildPageText's comment on empty tags is being reworded. Whether a test for an empty tag in the set still needs adding here is worth a look.